The thousands-of-silent-connections test waits on a ping's reply with the standard per-event limit. Behind two thousand queued connections, a slow or sanitized machine may need longer than that just to accept them all. The test should be able to wait longer for that one reply, so that a busy machine doesn't fail it while a stalled agent still does.

Today `read_reply` calls `limit_reads` on the stream. That sets SO_RCVTIMEO to EVENT_LIMIT, truncated to whole seconds, so every read in the test helpers shares one bound. The resource-limits test is being reworked: it no longer waits for every silent connection to be held by a thread. Instead it sends a ping after all of them and reads that ping's reply. That read has to outlast the agent accepting thousands of connections in order, which can take far longer than EVENT_LIMIT, so the test needs a larger bound for this one read.

I don't want a second reading helper, and I don't want EVENT_LIMIT raised for everyone. So I give both `limit_reads` and `read_reply` a `std::chrono::milliseconds` parameter that defaults to EVENT_LIMIT. Existing callers keep their behaviour. The timeval still takes whole seconds, so a limit under a second would round down to zero, which SO_RCVTIMEO treats as no time-out at all. Callers should pass whole seconds. I rename the local variable to `bound` because a local named `limit` in the function's outermost block would redeclare the new parameter, which C++ does not allow.